The settings dialog has only an Ok button, so every change is kept and there is no way to back out of edits or store them without closing. Add Apply, which stores and stays open, and Cancel, where closing the window counts too, so settings can be tried and safely abandoned.

Today the dialog builds a QDialogButtonBox with Ok alone and wires accepted straight to QDialog::accept. The controls edit the shared TConfig in config_, so nothing remembers what the settings were before. I add Ok, Cancel and Apply buttons, and I keep a copy of the config, applied_, taken right after readconfig in the constructor. apply() runs saveconfig on config_ and refreshes the copy. accept() runs apply() and then closes. reject() also covers closing the window, since QDialog routes that through reject.

Cancel can't just copy applied_ back wholesale. config_ is shared with the main window, and its own fields may change while the dialog is open: path, output, recent, samefolder, keepfolder, codec, width/height/col, and loaded. Those keep their current values. When samefolder is set, openfolder gets forced off. After restoring, readconfig refreshes the controls. I name the button box so a test can find it. The test should check four things. Apply persists the settings and leaves the dialog open. Cancel restores both the record and the widgets but keeps a format change made in the main window. Closing the window acts as Cancel. Ok stores and closes.